Edit pages such as the article page share one hand-over record in the context. It carries the id on opening and the saved id on return. One opener's values can leak into another's, and every caller has to reset the fields by hand. Each opening should carry its own input and receive its own result.

Today the article page reads the article's id from the context's hand-over record, DatosTraspasados. After a save it writes the saved id into DatosDevueltos, and after "Salir" it leaves -1 there. Callers such as TFInsertarLineas and the listing page set DatosTraspasados.IdRegistro before calling MuestraFrame. The listing page resets DatosDevueltos.IdRegistro to -1, and both read it back when they are activated again. Because that record is shared, a stale value can be read, or one page can overwrite another's result, when several pages open from the same context.

I'm moving the article page, like the customer and supplier pages, to be opened with a TQorApertura and to hand back the id and description through a callback given to MuestraFrame. Resetting the shared record at every call site would keep the shared state, so I'm not doing that. A caller that needs the id stores it itself. TFInsertarLineas keeps IdArticuloGuardado and guards the callback with a QPointer, since the selector may already be gone. "Salir" then hands back nothing, so a caller that wants to know nothing was saved keeps -1 as its default. The header comment has to say this. The tests should pin down that a save hands back a positive id and that the article reopens unchanged.